The test suite has grown cases that repeat what neighbouring cases already check, which makes it slower to run and to maintain. Prune the redundant cases across the suites, starting with the Check Scenario dialog tests, without losing coverage of any behaviour.

In the Check Scenario dialog tests, cleanScenario reads a one-line fixture naming 2nd Maine and triggers mnuCheckScenario. It then checks that frmList is visible, that its title is "Check Scenario", and that lbList holds only "No findings". The next case, findingsByKindAndToTheirRecords, reads that same first line plus more records and goes through the same menu action. So opening the dialog and its title are probably already exercised there. The only thing cleanScenario adds is the "No findings" text for a clean scenario. Before dropping the case I still need to confirm that the checker's lower-level tests cover the empty result, so that no path goes untested.

I could fold the clean-scenario assertion into the findings test instead. But that would make one case test two outcomes, so I prefer deleting the whole case. Nothing else in this file depends on cleanScenario. The read helper and the e_ fixture remain in use, so no setup or teardown changes. The same pruning applies in the other suites: the ini file, window places, schedule, diff and setup helper tests each lose cases that other tests likely already cover. For each one I need to check that the behaviour stays pinned somewhere.